The test for a stop made while no loop runs keeps its own private way of holding loops inside the event callback: a separate counter struct, a callback that matches "probe" events, and a hand-written wait on a condition variable. That duplicates the hold-and-release machinery the other tests in the same file already use. It also gives no failure of its own if the wait times out; it just moves on to the count checks. I want this test to use the shared machinery, report a timeout directly, and keep checking exactly the same behaviour.

The file already has a `Holds` struct behind `g_holds`, which the session tests use. Its callback, `hold_on_hold_event`, blocks each "hold" event until the holds are released, and `reset`, `release_all` and `wait_entered` come with it. `StopWhileNoLoopRuns` was written after the anonymous namespace closed. It opens a second one, defines `ProbeCounts`/`g_probes` and `hold_on_probe` to do the same job for "probe" events, and waits on `g_probes.changed` for up to 20 seconds. The result of that `wait_for` is thrown away, so a timeout only shows up later as confusing count mismatches.

I'll drop the closing brace before the section comment and the extra `namespace {`, so the test sits in the same anonymous namespace as `g_holds` and the recorder helpers. After that the probe types have no purpose. Each round calls `g_holds.reset()` and posts four "hold" messages instead of "probe"; `hold_on_hold_event` is installed as the pb callback once, before the rounds.

The wait condition mixes two sources: how many loops are held, and the `returned` atomic from the threads. `wait_entered(n)` only looks at `entered`, so it can't express "held plus returned equals four". I'd rather not add a special wait to `Holds` just for this test. I'll use `Recorder::get().wait_for` with a predicate and wrap it in `EXPECT_TRUE`, so a timeout is reported on its own line. The predicate needs `entered` read under `Holds::mutex`, since reading it bare would be a data race with the callbacks. So I'm adding a small `entered_count()` that takes the lock and returns the value. The checks after the wait also use it. The old code held the probe lock across its checks. The new code doesn't, which is fine: the three held loops stay blocked until `release_all`, and the one that returned has already counted itself.

Some things need a look before I trust the swap. I need to confirm that `reset` clears both the released flag and `entered`, as the old code did by hand. I need to check whether `hold_on_hold_event` pays attention to `targeted`/`target`, since `reset` presumably clears targeting and this test wants every thread held. And I need to know how long the hold callback blocks before giving up, because the old probe callback capped it at 60 seconds. The stop-then-`release_all`-then-stop order stays as before: release first so the held callbacks return, then the second `vxi_stop` ends the three running loops.

The test still has to pin down the same result over 20 rounds. After a stop that no loop saw, exactly one of four loops that start together returns without polling, `entered_count()` reaches three, and after the next stop all four have returned. The helper programs are also dropping their local `wait_child` copies in favour of a shared one, probably from `helper_program.h`. That is the same cleanup of duplicated test support, not a change in behaviour.